The "Untitled Goal" fallback for goals with no title is copied into many views and view models: the edit form, the goals list, Markdown export, sidebar, deadline cards, archived rows and others. Every place that shows a goal's title should take its fallback from one shared definition, so the wording cannot drift and is easy to change.

Today CreateGoalViewModel::fillFromGoal seeds title_ with goal.title().value_or(QStringLiteral("Untitled Goal")), and the same literal recurs in GoalsViewModel's displayTitle, MarkdownExport::build, CheckInGoalRow, GoalRowView, ArchivedGoalRow, DeadlineCardView, GoalAlerts, ExpenseGoalTitle and SidebarGoalItem. I am adding a small GoalText helper in the ViewModels layer that takes a Goal and returns its display title, then routing each of these sites through it. Views already depend on ViewModels, so the helper belongs there and not in the Goal model. Callers that hold a pointer pass *goal. The null checks in CheckInGoalRow and SidebarGoalItem stay where they are, and the masking branches in GoalRowView and SidebarGoalItem are left alone.

I am also updating include paths in these files to match where headers now live. ObjectContext and LiveFetch now come from Store/, and Theme and ProgressPercent from ViewModels/. A test should confirm that a goal with no title yields "Untitled Goal" and that a set title is returned unchanged. I still need to check whether an empty but present title should also fall back, because value_or does not treat it that way.